The renderer's state loading only understands its own raw 484-byte state, with or without the 8-byte chunk header. People keep sounds as VST2 programs (.fxp), VST2 banks (.fxb), .vstpreset files, or the VST3 state saved by a host, and these are all rejected today. The renderer should accept any of them, with `--program N` picking one program from an .fxb bank. It should also read and write a readable JSON form (`--save-json`) that can be kept and edited by hand. When a file is none of these, the error should say which formats are accepted.

Today `LoadStateFile` reads at most 8 + `Brisbleep::kStateSize` + 1 bytes and passes them to `LoadStateBytes`. That function accepts exactly the 484-byte state or the 492-byte form with the chunk header and rejects everything else. Its length error prints "more" once the input passes the cap, because the reader cut the file off there. So a 488-byte VST3 state, any preset container and any text file all fail with the same length message. Users get no hint that other formats exist.

My plan is to keep the strict 484/492 check as an internal `LoadPlainState` and make `LoadStateBytes` a dispatcher in front of it. It tries JSON first. If the bytes are not JSON, preset extraction gets a `PresetIdentity`, built from the instrument's unique id, the VST3 class id and the state size. If a preset is found, its inner bytes go to `LoadPlainState`. If not, the original bytes go there unchanged. I prefer funnelling every path into the one validator over giving each format its own loader, because version and value checks then live in a single place. For JSON, I start from the instrument's current parameter values, let `StateFromText` overwrite what the text names, and pack a version plus doubles into an `IStateChunk`. That chunk goes through `LoadPlainState` too, so a hand-edited file cannot get past the range checks. This also means parameters the text leaves out keep their present values, which I want to say in a comment.

The read cap can no longer be the plain state size, because presets and text are larger. I'm using a 1 MiB limit, `kMaxFileSize`. The file reader takes one byte more than that, so `LoadStateBytes` can report "too large" with a clear message. Since a plain-size failure now always sees the whole input, the length error can print the real size. It should then list the other accepted formats: the 488-byte VST3 state, .vstpreset, .fxp, .fxb and JSON.

`program` is a new parameter on both entry points, with negative meaning "not given". JSON and plain states each hold a single program, so I reject `--program` for them with an explicit message rather than ignoring it. Selecting the program inside an .fxb belongs to the preset extractor. Its errors come back through `error`, and I check that before looking at the optional result. When a preset's inner state fails validation, I append "(inside the <kind>)" so the user knows which layer is wrong. The JSON direction also needs writing: `StateText` serialises the parameters with the version, and `SaveStateTextFile` writes it through the existing `TemporaryFile` path, the same way `SaveStateFile` does.

Beyond this file, the header has to carry the new signatures. `PrepareVariation` in the batch code must pass `options.program`. The new preset and text modules have to exist, with `LooksLikeStateText`, `StateFromText`, `StateToText`, `ExtractPresetState` and `ClassIdText`. The CLI help text should describe the formats and `--save-json`. Any other callers of `LoadStateFile` or `LoadStateBytes` probably need the extra argument too; I'll check.

Tests should cover these cases:
- One sound saved in each format (raw, headered, VST3, .fxp, .vstpreset, .fxb with several programs, JSON) loads to an identical state.
- `--program` picks the right program from a bank and errors on a plain state or a JSON file.
- A file over 1 MiB gives the size error.
- A wrong-length file reports its actual byte count.
- A JSON file with missing parameters keeps the current values.
- A JSON file with out-of-range values is rejected.
- JSON written by `SaveStateTextFile` round-trips exactly.